Two statements in MessageMapper::addDriverLog run past the project's line-length limit. One extracts the function name from an "unknown function" diagnostic, the other builds the "GL driver cannot run the program" error. Both should be brought within the limit and stay readable, with no change to behaviour or message text.

In addDriverLog, when a diagnostic starts with "no function with name '" and ends with a quote, the code slices out the name with substr. The start offset is unknown.size() and the length is text.size() minus unknown.size() minus one. All of this sits on one long declaration line. Further down, the fallback path trims the log and flattens newlines and carriage returns to spaces. It then calls addProgramError with a ternary that spells out the phrase "the GL driver cannot run the program" twice. That call is too long and has to wrap awkwardly.

For the substr line, I only move the initializer onto a continuation line, so the arithmetic stays exactly as it is. For the driver error, I put the base phrase into a local constant and build the detailed form by appending ": " and the text. That removes the repetition and keeps the same strings. When the text is empty the message is the plain phrase, and otherwise it is the phrase, a colon and the text, as before. Behaviour does not change, so existing tests on these messages should pass unchanged.